The shipped-files update that runs on first start and after an upgrade has two gaps that the tests should pin down. A shipped file that sits directly in the program folder, such as the end.wav sound, should move to the new version when the user never changed it, exactly as dictionaries and help files do. And when a user file can't be kept and its new version can't be written beside it either, the user should see that failure in the report, not lose it silently.

programfolder::updateShipped copies the shipped tree into the user's folder. It never overwrites a file the user has changed. Instead it writes the new version beside it with a .new suffix and lists that in newBeside. Anything it cannot do goes into failures with a Russian message, and the existing test already expects "не удалось создать папку" when a plain file blocks the HELP folder. I want to check two things. First, that a failed write of the .new copy really reaches failures. Second, that files at the top of the shipped tree take part in the upgrade tracking, and not just those under DIC and HELP. If either does not hold today, I fix it in updateShipped so that both cases go through the same copy path and the same reporting as everything else.

For the write failure, I make a case where both the target and its .new neighbour are folders in the destination. The DIC/c.txt folder can't match the shipped c.txt, so the code should treat it as user-owned and try to put DIC/c.txt.new beside it. That fails because a folder already has that name. The failure should name the .new path and use "не удалось записать файл". It should not name c.txt itself, and it must not throw away the report. newBeside should still hold only DIC/a.txt.new, because a .new copy that was never written must not be listed.

The failures list is compared as a whole. The DIC entry comes before the HELP entry, which probably matches the order in which the shipped tree is walked. If the walk order is not stable, that needs a look, or the test will be flaky.

For the upgrade test, I add end.wav to what ship() writes at each version. After shipping "1" and then "2", the copy in the destination should read "sound 2", just like the unchanged HELP/Help1.rtf and DIC/homograph.txt. This shows that a root-level file the user left alone is recognised as unchanged and replaced, and is not mistaken for a user edit and parked beside as .new.